Saving a vortex structure from the main window drops any error: when the save fails, the window shows nothing and the user has no idea why. Loading reports only through its own path. Load and save should report their outcome to the user the same way the run, concentration and flow-line commands do, so failures are always visible.

Right now TfrmMain::SaveFile passes a local std::string error to SaveVortexStructure, then ignores it and returns only the bool. So the window never tells the user why a save failed. LoadFile takes a bool from LoadVortexStructure and leaves any message to whatever channel the loader uses internally. The CLI and the other window commands are moving to a single outcome value that carries both the success flag and the message. So I include io/vortex_commands.h in place of io/vortex_file.h and take a TOutcome from both calls.

In both places I pass the outcome to ShowOutcome, which displays it, and use outcome.Ok() as the result. In LoadFile the existing catch of std::bad_alloc still shows the out-of-memory text and returns false. Letting the caller show the outcome, instead of having observer messages show it from inside, keeps the window consistent with the RunVortices and TraceFlowLine handlers. Tests should check that a failed save returns false, and that a good load gives Ok with an empty message.